The point-of-sale section has no screen behind it in the navigation. Selecting it does not show the products beside the cart, the till-closed notice, payment, the receipt or held sales. It should show the full sale workspace, driven by the navigation's own sale, so that a sale in progress survives leaving and returning to the section.

The file that registers built sections maps each AppSection to a factory through SectionScreens::registerScreen. Settings, till, customers and audit log are registered there, but nothing is registered for AppSection::pos. The workspace view also needs the navigation's POSViewModel, because the sale lives there and must outlive the screen. The plain registerScreen factory only receives the environment, the session and the action bus. So I use registerCartScreen, whose factory also receives the view model, and return a new POSWorkspaceView(e, s, b, vm). I also add its header to the includes. I keep the registration beside the other screens. Ring Up already fills that same cart and shows the till, so the pos screen has to read that view model rather than a cart of its own.

What still needs a look is whether registerCartScreen and its lookup in the navigation are fully in place, and whether the root view creates the pos screen through it. A test should pin down that the registered pos screen is a POSWorkspaceView bound to the navigation's view model. It should also show that the cart stays intact after switching away from the section and back.